The catalog fingerprint does not look at the bodies of routines. If a function or trigger function is changed in one place, such as the install kit, a baseline or a schema step, but not in the others, the comparison reports no difference, and a mend that was carried only part of the way goes unnoticed. We want each routine's body, trigger functions included, to be part of the fingerprint, and a changed body to show as a readable difference. Two writings of a body that differ only in letter case or white space should still count as the same body.

Today the reader collects procedures by signature, "function (x integer) returns integer", and the header comment says plainly that bodies of triggers and procedures are left out, because two transcriptions of one body never read alike. In the test table, "a body only" expects no difference. "A function's arguments" expects only "~ procedure vorn.g". That gap is the problem. Every place that makes a routine should write the same body, and as things stand a divergence in the body is silently accepted. The ledger check also has a special case that waves through entries marked "body" because the fingerprint cannot see them.

I plan a new "body" fact for each function or procedure in the users' schemas, taken from pg_get_functiondef. I fold the white space and lower the case, so "select\tX" and "SELECT x" compare equal. That answers the old objection about transcriptions without comparing raw text. The key is "body <schema>.<name>", and it gains the identity arguments only when the name is overloaded, which matches how procedure keys work. I keep it apart from the procedure fact instead of folding it into that fact's value. That way a signature change and a body-only change stay distinguishable, and Describe can print the body on its own line. SplitKey must learn "body" as a kind with no table, just as it treats procedure. Lowering the whole definition also lowers string literals inside bodies. That is probably acceptable for this comparison, but it is a loss of precision to keep in mind.

The ledger side has to follow. An entry marked "body" names a procedure or a trigger, so I need a mapping to the body key. A trigger entry "trigger vorn.t.a0" maps to "body vorn.a0", on the assumption that the function carries the trigger's name. Covers and Seen then match body facts through that mapping, and the blanket exemption in Seen goes away.

The tests should pin these cases. A changed body reports "~ body vorn.g". A case- and white-space-only rewrite reports nothing. A replaced argument list reports both the body and the procedure. A trigger function's new body reports "~ body vorn.f". An ALTER FUNCTION ... SECURITY DEFINER also shows as a body change, since pg_get_functiondef includes it. In the readable description, the count rises from 3 to 4, and the dropped g's body prints as the lower-cased create-or-replace text with $function$ quoting.